When a connection keeps failing to connect or log in, the server-threads table shows nothing about how many attempts have failed or when the next attempt comes. A server that drops an idle reused connection also costs a segment a failed transfer it did not earn. The row should show the last error, the failure count and the next attempt time, and the log should name the server.

Today openConnection resets strConnectError, iConnectFailures and iConnectRetryMs as soon as connectToServer succeeds. So a server that accepts the socket but answers 480 (login required) restarts the backoff every time. fetch treats that 480 as a failed article, calls reportFailedTransfer and sleeps waits.failedTransferMs. A reused connection that the server has already closed fails the same way, even though the segment was never tried. I'll move the reset into endConnectFailures and call it only once the server has let the connection as far as an article. That covers a downloaded body and, probably, any other answer about the article. The failure path I'm splitting out as failedConnect, so that a 480 can take it as well.

fetch gets a bReused flag, which run computes from isConnected before it opens anything. When bReused and closedBeforeReply both hold, fetch reconnects and retries once with false, so it cannot recurse twice. reportFailedConnect emits signalConnectRetry on every attempt, not only the ones it reports. The signal also needs declaring on the relaying class, with a MainWindow slot that formats the next-attempt time and a tooltip for wide text. The connect wiring still needs a look. Tests should pin three things: a 480 counts as a connect failure, the counter resets only after an article answer, and a closed reused connection gets exactly one fresh retry.